The launcher's modules each keep their own copies of the board's fixed paths (the slot folder, the download file, the application archive), their own way of naming a slot file, their own heap buffer type, and in one case their own command runner. These copies can drift apart, so one module may write a slot where another will not look. Results of commands and calls are also dropped silently. All modules should share one definition of these things, and any result that is ignored should be ignored on purpose.

Today the launch module defines TARBALL and RECOVERY_COPY, plus a slot_path that writes into a char array and an other_slot. The install module keeps its own TARBALL_PATH and IMAGES_DIR and builds slot paths with snprintf into a 64-byte array. Both modules define Buffer as a unique_ptr over malloc with free as a runtime deleter, and the rescue menu has a private run_command that returns void. The services header is the shared place for paths, the console and commands, so I am moving all of these into it. That gives one IMAGES_DIR, one DOWNLOAD_PATH, one ARCHIVE_PATH, a slot_path that returns a std::string, and make_images_dir in place of the mkdir command line written out by hand.

I am making Buffer an array unique_ptr with a stateless BufferRelease deleter, so no module has to pass free when it builds one. allocate_buffer uses calloc so a short read leaves zeros rather than stale heap data, and it asks for at least one byte so that a zero length still returns a non-null pointer. I am marking run_command and make_images_dir [[nodiscard]]. Every call site that drops their result then has to say so through ignore_result: the shell step, run_and_reset, a folder that already exists.

Tests should check that slot_path(1) is "/user/images/image1", that other_slot maps 1 to 2 and anything else to 1, and that allocate_buffer(0) is non-null and its bytes are zero.